With several jobs set, a run already opens directories ahead on worker threads, but every file copy still happens one after another on the run's own thread. On a network share each copy waits out its round trips, so a directory full of new files is slow. Copies should be prepared ahead on worker threads, yet the run must look exactly as it does copying one file at a time: the same destination, the same messages in the same order, the same result when cancelled, and correct handling of sources that fail to read, sources that change meanwhile, and nearly full volumes.

The read-ahead tests compare a run with one job against a run with eight and require the two outcomes (`Seen`) to be equal. `WatchedServices` wraps the real POSIX services and so far only records which threads look entries up and which list directories. That covers directories opened ahead. I now want file copies made ahead: opened, written to a temporary, checked, flushed and timed on a worker, then installed at the file's turn. These tests have to prove that this saves work and changes nothing visible.

To prove it, the watched services need more reach. They will map each opened fd to its name, so that reads and copy ranges on "unreadable.txt" can fail with EIO. They will rewrite "...changing.txt" the first time a worker thread closes it, which means after a worker has read it but before the run gets to that file. They will count temporaries that threads other than the main one create: through `createUnnamed`, even when it is refused, and through `createExclusive` when `isTemporaryName` matches and unnamed files are on. When unnamed files are turned off, `createUnnamed` answers EOPNOTSUPP, which forces the named-temporary path. So each scenario should run twice, once with unnamed and once with named temporaries. The test should also set a fake free-space figure; below zero means the volume's real room is used.

I prefer this to checking internals of the new copy-ahead machinery. Equality of whole runs is the contract users depend on. The counters only confirm that the parallel path really ran. Otherwise eight jobs could silently fall back to one at a time and still pass. So the one-job run must report zero copies ahead and no change to the source. The eight-job run must report more than 20 and must see the source changed. A `makeFresh` directory of 60 files of increasing size, which only the source has, gives the workers enough to do.

The edge cases are where prepared copies could leak. A source rewritten after its copy ahead was made must be copied again at its turn as it is then. That is why the fixture rewrites the file with contents of a different length, and why the test checks that the destination holds the new text before it normalises that text and compares against the one-job run. An unreadable source must fail exactly once, at its own turn: one message starting with "Error reading source file: " and the path, and no destination file. Cancellation at polls 20, 45 and 120 must match the one-job run and end with "Operation Canceled!". Nothing made ahead may appear afterwards. On a nearly full volume, copies ahead must not use the last bytes. At one byte under the spare margin, no copies should be made ahead at all. Just above it, held copies must give their room back to copies made at their turn, so the outcome matches.

Other parts have to change with this. `FileServices` needs a `freeSpace` call, implemented for POSIX with `fstatvfs` using the available blocks. The copy routine needs a split: a prepare step that shows nothing and can run on any thread, and an install step that produces `copyFileAt`'s outcome and messages. The pass needs to ask for copies over a window ahead and hand each file's judged size to `copyOne`. The copy-ahead class should expose its spare-bytes margin so the test can sit exactly at its bounds.

In the fixture, `close` has to erase the fd before it calls the real close. The rewrite must happen only once per round, through the atomic exchange, and never on the main thread. Otherwise a one-job run would change the source too. I also need to clear the made-ahead counter between rounds, and reset the changing file before every run so each pair starts from the same tree.